The recovery tests for the command-line tool carry their own copy of the machinery for driving it. That includes the simulated sensor bench with non-default settings, forking the tool as a child with its output captured to files, decoding its exit status, reading files back, and checking that no sensor setting was lost. Other tests that run the tool as a child need exactly the same things, and keeping private copies lets them drift apart. The goal is one shared set of helpers that all such tests use, with the recovery tests behaving exactly as they do today.

Right now this test file builds everything itself. ReadFile slurps a file through an ifstream, and FileExists calls access with F_OK. Bench builds a qsim::Reader, attaches a qsim::SdiSensor configured with address '3' and serial "0755501", and wraps them in a PtyRunner. Its Live reads the sensor config under WithDevices. Its FlashDifferences loads the TI text firmware and compares it against the sensor's flash. RunCli forks and opens cli.out and cli.err in the work folder with mode 0600, then dup2s them onto stdout and stderr and execv's the tool. In the child it exits 99 if the redirect fails and 98 if exec fails. The parent runs the optional `during` callback with the child's pid, then waitpid's. It returns -1 with "fork or wait failed" on failure, and otherwise the exit code or 128 plus the signal number, along with both captured files. ExpectNoSuccessWithASettingLost compares address, serial, calX4 and calXa by hand.

None of this is specific to recovery. Any test that launches the tool on a simulated port needs the same bench, child runner and settings check. So I'm moving them into a shared header and making this file a thin user of it. The extra change in the engine, which removes a device's errors file when the child wrote nothing to it, probably comes with tests that run children the same way. That is another reason to have one runner rather than several.

The one thing that can't move as it stands is the ASSERT_TRUE in Bench::Start. A gtest fatal assertion only returns from the enclosing void function, and shared helpers shouldn't be tied to a test's failure handling. So the shared Bench::Start takes an error string and returns a bool. This file keeps a small Bench that derives from it and wraps that call in ASSERT_TRUE, so a simulator that fails to start still fails the test. The firmware path is a per-target compile definition (QUARBSL_TEST_FIRMWARE), so the shared FlashDifferences takes the path as an argument, and the local wrapper passes kFirmware. In the same way, the child runner takes the program path, its arguments and the output folder instead of reading kCli. RunCli then just forwards "--port" and "--work-folder" with the folder and the `during` callback. CliRun, ReadFile and FileExists come in through using-declarations, so the rest of the file doesn't change.

I need to keep the behaviour identical. The runner must still send stdout and stderr to files in the given folder, still call `during` only for a real child, and still report signals as 128 plus the signal number, because tests that kill the child check that value. The settings comparison must cover the same four fields. If it compared fewer, a lost calibration could pass silently. If it compared more, runs that legitimately change something else might start failing. The bench's sensor values also have to stay distinct from a blank sensor's defaults, or a wiped setting would look unchanged.

The sim headers drop out of this file's includes, yet qsim::SensorConfig is still named in the fixture. So the shared header has to pull in the simulator types the tests use. I should also check which system headers here, such as fcntl and wait, are now unused, and whether the build target for this test already links whatever the shared helpers need.

For testing, the existing recovery cases are the check: they should pass unchanged, including the ones that signal the child mid-run and the ones that require a flash comparison. A quick sanity test is worth having too: run the tool against a port that never answers and confirm the status and the stderr capture still come back through the shared runner.